When another program keeps imposing its own size on a tool window on X, the window answers every imposition at once with a fresh fit, so the two can trade sizes as fast as the events arrive and burn CPU. A tiling window manager that answers each request with its tile keeps the window re-asking with no end. The window should answer the desktop at a bounded rate, answer less often once a fight goes on, and come out at its own size once the other program stops. It should also leave the window to a window manager that keeps refusing after a few seconds.

Today `answerSizeFromOutside` calls `owner_->fitToScreen()` for every size from outside, and so do `fitHeld` and `settleFit`. A script or program that re-imposes its size on each of our answers therefore gets an answer per event, with no limit. The held logic does not bound itself either. `heldElsewhere` resets `heldTries_` to zero whenever the desktop is momentarily not held. `fitHeld` resets it whenever the standing geometry differs from `answeredHeld_`. A tiling window manager that hands back the tile after each ask can keep restarting the five tries indefinitely. `sizeTo` also goes through `form_.resize`, and Qt rewrites the size hints on every resize and takes the asked size as the widget's own before the window manager grants it. That muddies what "given" and "refused" mean.

I'll route every answer to the desktop through one `answer()` that allows at most one fit per gap since the last ask, starting at a quarter second. If a fit comes too early, a single-shot timer runs it when the gap ends, so everything that arrives meanwhile gets one answer. Counting how often our ask is undone within the shortest gap lets me double the gap once eight answers in a row have been undone, up to 900 ms. A script that retries a few times still gets prompt answers, while a real fight stays cheap. A size that arrives after the gap has passed resets the count and the gap. I considered a flat debounce, but it either lags in normal use or stays expensive in a long fight.

To tell a refusal from another program's imposition, I need to know which ConfigureNotify answers our ask. On X, with the window exposed and visible, I'll send the width and height with `xcb_configure_window` myself and remember the size asked. An incoming configure that matches it within scale rounding, via `isAllowedSize`, counts as given. Any other size marks the ask as replied to with something else. Only that kind of reply starts the refusal clock, so a window that briefly stands away from the widget while a program imposes a size is not a refusal. Once refusal starts, no ask goes out more than eight seconds later, and tries no longer restart when the window manager shifts geometry. Only a given size, a standing size the suite allows, or one of the suite's own asks (outside `answering_`) clears it, and `rest()` now keys the Held phase on the refusal clock rather than the timer. Before exposure, or off X, Qt still resizes as before.

Edge cases: `placeTo` lets Qt move the window, and Qt sends its own stale size with the move, so I re-send the X size afterwards; the server keeps request order. Repeating the same unanswered size within a quarter second is skipped. `shown()` clears the asked size. The stored own size must not pick up a size the window manager just gave on our ask, so that timer is skipped when the size equals the last given one.

Two smaller fixes: the frame check fires on any PropertyNotify, which is wasteful during a fight. I'll restrict it to `_NET_FRAME_EXTENTS` and factor atom lookup into a helper. The header needs the new members, `QElapsedTimer` and the new private methods, and the Held comment should mention the bound.

A test should run a helper that re-imposes a size on every configure. It should check that answers come no more often than the gap, that the gap grows after repeated undos and stays capped, and that the window ends at its own size when the helper stops. Separately, a window manager that always answers with another size should see no asks after the bound, and a code-driven resize should start asking afresh.